When a powder simulation cannot get memory for its row buffers, it currently has no orderly way to fail. The row buffers are plain vectors, so a failed allocation would throw, and for a large grid the run may simply crash. The run should instead stop cleanly. It should tell the user "MEMORY OVER! NO SPACE FOR ARRAYS" with an exclamation icon. No stale spectrum or histogram should be left behind, and the next run should work normally once there is room.

Today runPowder builds a RowCommitter whose buffers are std::vector<double>, each sized with assign(points, 0.0). There are 2 × threads + 1 of them. Running out of memory there throws std::bad_alloc with nothing to catch it, and Simulate has no notion of an out-of-memory outcome. I want one zeroed block that an allocator hook hands out and that can return null. The buffer count times points is checked for overflow first, and ready() reports success. The emplace sits in a try so a bad_alloc from the committer's own vectors also counts as no room. All of this happens before the OpenMP region, since an exception must not leave it. On failure, runPowder returns early with outOfMemory set and completed false. A test in the other suite expects the target to be all zeros then, which I still need to confirm. Simulate has to pass w.allocatePowderRows through as request.allocateRows. On outOfMemory it clears histogramReady, hides the red trace and shows the message.

I use a function-pointer hook on CEprWindow, as reallocateBlock already does, rather than trying to force a real allocation failure. For this file's test I run both the isotropic and the anisotropic path. Each first produces a spectrum so the failed run must visibly replace it. The test then checks outOfMemory, the exact message text and icon, that the progress dialog is closed, that redPresent is cleared and the red values are null, and that spin.points is still 2048. Finally it resets the hook and checks that the next run shows a spectrum with no messages.